The right click does little today. In the backlog mode it opens the backlog. The system-menu and subroutine modes do nothing, and neither does the choice loop's "menu layout". `rgosub` does not switch the right click to call its label. Saves keep the mode rather than the `rmode` switch.

The right click should run whatever its mode says: the system menu, the backlog or the script's subroutine. The menu should draw its items on its own darkened screen with its own glyph grid. A jump to the subroutine or a load should end any wait that is running. Without this, scripts that rely on the right-click menu or on `rgosub` cannot be played.

At present `runChoiceLoop` takes a `menuLayout` flag that selects the menu's colours and sounds. It still draws through `drawPlaced`, and that function always takes the grid from `characterGrid(e)` and recomposes cells into `e.gfx.scene`. The system menu, though, has its own grid and draws over a darkened snapshot of the screen, not over the composed scene. I am splitting the choice loop in two. `runChoiceLoop` becomes the plain script loop. `runMenuChoiceLoop` takes the menu's `CharacterGrid`, a pixel origin and the backdrop `Surface`; a right click or Esc returns -1 there. `drawMenuString` does the same job for one-line labels. `drawPlaced` then takes the grid as a parameter and an optional backdrop. With a backdrop, it refills each cell from the backdrop and draws the glyphs straight onto the display surface. A `Surface` forward declaration is needed in the header for this.

The right click itself goes through a `systemAction` hook that the persistence module sets, called with code -1. A subroutine jump or a load sets new `ExecState` flags. Every wait's interrupted check moves to `waitHandedBack`, so the click wait, the backlog viewer, the choice loop and the other waits all hand control back the same way. Tests should check three things: a right click during choices runs the action and returns -1; menu text leaves the scene untouched; and `rgosub` sets mode 2.